The ink-status URL builder decides whether the user's nation number applies by running its own deprecated GetVersionExW query. Another part of the project already gathers the system facts. The URL builder should use that shared answer, so the NT-family decision is made in one place instead of being duplicated.

Right now the anonymous-namespace helper IsNtFamily fills an OSVERSIONINFOW, silences the deprecation warning with GCC pragmas, and calls GetVersionExW. If that call fails it returns true, and otherwise it compares dwPlatformId against VER_PLATFORM_WIN32_NT. GetInkStatusURL uses that helper to decide whether to look up GetUserNationNumber, falling back to 0 when the lookup yields -1. CurrentSystemFacts already computes ntFamily from the same platform-id comparison. So I can drop the helper and its pragma block and read CurrentSystemFacts().ntFamily instead of keeping a second copy of the version query.

One edge case needs checking: how CurrentSystemFacts behaves when the version call fails. The local helper defaulted to NT, but I don't know what ntFamily ends up as on failure. If it comes out false, the nation lookup would be skipped and nation would stay 0. I also need to confirm that this file can reach the declaration of CurrentSystemFacts.

A test should fix two behaviours: when ntFamily is false, the URL carries nation 0, and on NT a lookup result of -1 still maps to 0.